Calculating a large worksheet is slower than it should be. The scanning passes (finding sections, scanning variable cells, replacing general variables, initialising from cells) and the Calc pass touch every cell. Each access gets hold of the underlying sheet again. Every formula equation also copies its formula text and result value into the equation report, even when nothing is listening for reports.

I want these passes to hold the sheet for the whole pass and to skip the report copies when there is no observer. Results must stay exactly the same. CallChild equations must keep working, and observers must still receive the formula and the value.

Today each per-cell operation in findSections, scanVarCells, replaceGenVars, initFromCells and calculate goes back to the spreadsheet base for the sheet. calcFormula also calls GetSheet() directly, both on the failure path that reads lastFormulaError and on the path that reads the computed value. On a sheet with many rows and columns this re-acquisition is repeated for every cell. I'm assuming it is not free, probably a lookup or lock inside Hd_Spread, but I still need to look at what GetSheet does to confirm the cost. The second cost is in calcFormula: report.formula and report.value are assigned on every successful equation, and that copies an Hd_String each time. calcCell only hands the report to an observer when one exists, so without an observer the copies are wasted.

For the first cost I'll put a scoped SheetPin at the top of each pass, right before the maxRows/maxCols loop. The sheet is then held once and released on any return. I prefer this to caching a raw sheet pointer in a member for each loop. A cached pointer would have to be cleared by hand on every early return, and initFromCells and calculate have several of those. Inside calcFormula I'll switch to this->sheet(), which should return the pinned sheet cheaply. In initFromCells the pin goes after the call to scanVarCells, which pins and unpins on its own. That way the two pins never nest, and nested pinning does not need to be supported.

The awkward case is the child call. calcCell's CallChild branch calls callChild, which probably loads or calculates another sheet. That work may need the sheet machinery free, or it may re-enter this object. Holding the pin across it is risky, so I'll put a scoped SheetUnpin around callChild. It lifts the pin for the duration of the call and restores it afterwards, including when the call fails. I'll also leave a comment in calculate that says this, so nobody later pins around child calls by mistake.

For the report, calcFormula gets a bool observed parameter, and calcCell passes observer != nullptr. The formula and value are then copied only when someone will read them. report.reason is still set on every failure path, because the failure handling may use it whether or not an observer exists. I still need to check whether equationFailed or anything else reads report.formula or report.value when no observer is attached. If it does, the condition has to widen. The child branch keeps assigning report.value as it does now, since that value comes from childResult_ and costs little. The header declaration and its comment change along with the signature.

Edge cases to watch. The early returns in initFromCells and calculate happen before the pin is taken, or are handled by the destructor. replaceGenVars returns before pinning when the replacer is empty, which avoids an unneeded acquisition. The lastFormulaError message must still reach report.reason under the pin. Finally, this->sheet() may return null just as GetSheet could, so the null checks stay.

Tests should show that calculated results and stored variable values are identical before and after on a representative sheet. With an observer attached, each report must still carry the formula after reference replacement and the final value. A sheet with a CallChild equation must calculate correctly, including a nested child and a failing child. A formula that cannot be written must still give the "the formula cannot be written" reason with the sheet's error text. A timing check on a large sheet with no observer would confirm the gain.